The demo asset generator's sources reuse the same names for private helpers and constants in several files. The cursor size constant, the per-language table and its struct, and a small "make a transparent bitmap" helper each appear more than once, with different shapes in places. When the sources are compiled together in one unit, these duplicates collide and the build fails. Every file should be able to share one translation unit with the others. The generated pictures, cursors, splash screens and speech must stay exactly as they are now.

In this start-up pictures file, the anonymous namespace defines `kCursorSize` as 32, a struct `st_Language` holding a name and an ASCII loading text, and a table `kLanguages` with English and German entries. `Splash` takes one of these entries, and `MakeStartUpPictures` loops over the table. The speech file also has an `st_Language` and a `kLanguages`, but with a name and an eSpeak voice. The editor and showcase files each have their own `kCursorSize`. Separate compilation hides all this. My guess is the goal is a combined or unity build, where two anonymous namespaces in the same enclosing namespace act as one and the repeated definitions clash.

The two language structs cannot be merged, because their second field means different things: a splash caption in one and a voice code in the other. So I am giving each a name that says what it holds: the splash-text type and table here, and the voice type and table in the speech file. The cursor sizes all happen to be 32, but each belongs to a different cursor image. One shared constant would couple them for no reason, so each file gets its own prefixed name. The transparent-canvas helpers, by contrast, are identical copies, so one shared painter helper replaces them. In this file I keep the parameter name `language` in `Splash`, since it reads fine. The functions named `Cursor` here and in the showcase file differ in their parameters, so they overload instead of clashing. Other repeated names, such as `kDark` or the `Splash` and `Panorama` helpers, still need a look.

The values and the logic do not change. A test should build the generator with all sources in one unit and confirm it compiles. It should then check that the output is unchanged: the same two splash screens, the loading picture, and the four 32×32 cursors.